When a frame from a series with non-square pixels is saved as a picture, the whole composed frame is stretched to physical proportions, annotations included. Texts come out twice as tall or twice as wide, and pens, arrow heads and handle squares are distorted the same way. The picture no longer looks like the study view. The frame should still be saved at physical proportions, with every annotation in the right place. Texts, line widths, arrow heads and handles should keep the shapes and sizes they have on a frame composed in its own pixels. Square-pixel output must stay byte-for-byte the same.

Today ComposeFrameAtPhysicalProportions takes the fully composed frame and resamples it. That frame already has its bitmap, overlays and annotations drawn in image pixels. MCSeriesVolume::GetColumnScale gives the stretch: the narrower pixel side is widened to match the wider one. The drawing steps (DrawExportTexts, DrawExportArrows, DrawExportDistances, DrawExportAngles, and the panoramic and paraxial line steps) only know image pixels. So the stretch that fixes the anatomy also stretches every glyph, pen width, 8-pixel arrow head and 7-pixel handle square along one axis.

I will change the order. The frame bitmap and its overlays get resampled first, and then the annotations are drawn onto the resampled picture. For that, every drawing step needs to know where an image position lands on the picture it draws into. I will give them a small mapping with an x and a y factor. It multiplies a position's coordinates and rounds half up, matching how ExportPointAlong and ExportArrowHead already round. It defaults to identity, so existing callers that draw on a frame in its own pixels need no change. I am not using a transform on the QPainter, which would be the obvious shortcut. That would scale the fonts and pens exactly as the resampling does now, and the distortion would remain. Only positions should move. Arrow heads and handles are then built around the mapped points, so they keep their pixel sizes.

Measurements need care. A distance label must keep reporting the length between the image positions, using the row and column spacing. So in DrawExportDistances I compute the label text with FormatDistanceLabel before mapping pa and pb, then draw the handles, line and label at the mapped points. The segment-angle test that may swap the endpoints then runs on picture positions, which decides only which end the label sits at. DrawExportAngles probably needs the same treatment: the angle value should still come from image positions. I need to check whether its value is taken from the points before or after mapping. The panoramic and paraxial lines only need their endpoints mapped, and a helper that maps both ends and draws the line keeps those steps short. SaveFrameAsImage's header comment should say that the annotations keep their own sizes.

For square pixels nothing changes. The composed image itself is still returned, and the existing test comparing the saved bytes with the composed frame's own encoding should keep passing. For the two stretch directions, the scale is 2 along one axis and 1 along the other. Rounding half up can shift a mapped point by at most one pixel.

A new test should load the balltall and ballwide series, place a blue text at (10, 130) clear of the ball, save, and find the text's ink box. On balltall it should sit at (10, 260), on ballwide at (20, 130), and in both cases be the same size as on the unstretched composed frame within two pixels. A stretched text would be twice as high or wide. Both tests load a series into a fresh document several times, so I will move that setup into a shared helper.